When payslip processing runs its pre-run data check and finds a problem, such as an employee record with employee number 0, the user should see the error and then be asked whether to cancel processing. Answering yes should stop the run before any run settings appear.

The process command already warns about every employee on emergency tax, and cancelling there ends the command without showing run settings. A failed data check needs to behave the same way. The likely entry into that check is an EMPLOYEE row with EMPNO 0 and PAYPERIOD "W". It should raise an error whose text starts with "Error 2001", which the user acknowledges with Ok. It should then ask "Cancel Payslip Processing", and a Yes answer should stop the run before the run settings form is shown. I am modelling this on the emergency-tax path rather than aborting silently, because the user may want to continue past a known data issue. Where exactly that error is raised in the processing code still needs a look.

The test seeds the bad employee and queues Ok and then Yes. It calls RunProcessCommand with kFriday, then asserts exactly two prompts in order: the error text prefix first, then the exact cancel question. Finally it checks that shown_ stays empty. Pinning the count guards against extra prompts sneaking in before or after the check.